Saving a tournament goes through a temporary file beside the target, and this has three problems. If a user saves over a file owned by someone else (for example root's file, writable by all, in a folder open to all), the saved file ends up owned by that user instead of keeping its owner. A save that is killed partway leaves its temporary file behind, and nothing ever clears these. And a target whose name is already the longest a folder allows cannot be saved, because the temporary name is too long. Saves should keep the owner, tidy up, and work for any valid name.

Today a save writes a temporary file named after the target with a ".tmp-" suffix (the crash test expects leftovers starting with "open.pxi.tmp-") and then renames it over the target. A rename replaces the directory entry, so the new file belongs to whoever ran the save, not to the old file's owner. A killed save leaves that temporary file behind. The crash test currently deletes these leftovers itself inside its loop, which hides the fact that the program never removes them. Adding a suffix to a name that is already 255 bytes long goes past the folder's limit, so the temporary file cannot be created.

For ownership, the code offers two options. One is to chown the temporary file to the target's owner, but only root may do that. The other is to write into the target in place, but that gives up the crash safety the temporary file provides. So I would rather refuse the save when the target is not owned by the user saving. The refusal should use the same error as an open failure and leave the file untouched. The test runs as root, opens the folder to 0777 and the file to 0666, then saves from a child process after setgid and setuid to 65534. It expects the open error, an intact file and st_uid still 0. It skips if not root or if dropping privileges fails, and it restores the folder to 0700 afterwards.

For leftovers, the next successful save should remove the temporary files that earlier saves of the same target left. It must probably match only this target's own temporary prefix, so that it never deletes unrelated files. The crash test will stop deleting: it only checks that every entry is either the target or starts with "open.pxi.tmp-". After the final save it expects exactly one entry in the folder, counted with std::distance over a directory_iterator, which needs the iterator header.

For long names, the temporary name has to be cut so that prefix plus suffix fits the limit. The edge case is that cleanup must then recognise the truncated prefix too, or leftovers from long names would stay. The test builds a name of 251 'n' plus ".pxi", checks that the save succeeds (printing the first error otherwise), and checks that the file loads back.

The save code itself also needs a look to find where the temporary name is built and where the rename happens. The owner check must come before anything is written, so the target stays byte-for-byte intact, which verifier_fichier_intact confirms.